The game-table animation tests pin down more than the table is responsible for. They assert how many timer ticks a roll takes to settle, between 54 and 125 ticks or exactly 53. They also assert the exact turn angle a die reaches after one tick. These tests break whenever the dice animation's stepping changes, even though the table still wires things correctly. The table tests should keep checking only what the table owns. That means free dice end at their face orientation, held dice are untouched, a roll start resets the free dice, settling ends with the settled state and the timer off, and the roll button returns only while rolls remain.

At present `tickUntilSettled` counts the ticks it runs and returns that count, capped by the 200-tick loop guard. The per-roll test then bounds the count between 54 and 125. A separate test, `AOneStoppedBeforeTheFirstTickRestsInTheFirstTick`, goes further. It checks `animation.turnDone` per die, expects a 2's `TurnAngle` to be 5.0 after the first tick, and expects exactly 53 further ticks to settling. All of that is the dice animation's own schedule. The table only drives the timer and applies the result to the scene's die objects. So these assertions duplicate behaviour that belongs with the dice tests, and they make the table tests brittle for no gain in coverage of the table itself.

I'll make `tickUntilSettled` return nothing, keeping the 200-tick bound so a hang still terminates. I'll drop the tick-count expectations and the first-tick test entirely. I considered keeping that test with the angle and count checks loosened. But the only table-level claims it still makes, that the die ends at face 2 and the state reaches settling, are already covered by the loop over rolls through `expectFace`. What stays covers what the table owns: each die shows its face, `AsyncTimer1` ends disabled, and the turn angle is 0 at the roll start. I'll also rewrite the header comment so it states that a roll start puts the free dice back to their rest frame. The comment will also say plainly that how the angles step tick by tick is the dice tests' concern.

One edge case needs care. If settling never happens, the loop just stops at 200 and the face and timer expectations fail, so a stuck animation still shows up. Whether the dice tests really pin the stepping and the single-tick rest of an already-stopped die still needs a look. Those details should live there, not here.